The "catalog" drill reads "alterati.txt" with its own copy of the file name and its own idea of how a record is shaped. Its fault messages name the file only as it was asked for, and they do not say which folder it came from. A teacher who has their own copy, or a computer-room copy, cannot tell which file to fix. Every window that reads this file should agree on its record shape. Faults should name the actual file and folder.

Right now LogicaCataloga::caricaElenchi loads the file through a local constant File with five fields. When there are fewer than Colonne records, or no three records give five different altered forms, it builds ErroreElenco{File, 0, …} by hand. That error carries the requested name and no folder, so messaggio() cannot point to the copy that was actually read. The composti logic reads the same file with its own rules, including a row-by-row check for rows with no word. The tests pass a bare 5. These three readers can drift apart.

I'll use Verifiche::FileAlterati and Verifiche::FormaAlterati, so this file needs to include "drills/verifiche.h". I'll also ask caricaRecord to fill in a Fonte. Both post-load errors then come from fonte.errore(0, …), which carries the real spelling and folder. The wording of both messages and the line number 0 stay as they are. Returning the loader's own error unchanged is also still correct.

I'm keeping the Colonne and five-distinct-forms checks here because they are specific to this drill. What an individual record may hold, such as which fields can be empty, belongs in the shared shape so the loader checks it the same way for every window. A test should load alterati.txt with the shared shape and fail cleanly on a bad file. It should also check that a too-short teacher copy reports that copy's folder and on-disk name.